When the bridge receives a quit signal while one of its connections is blocked inside a call to an OPC server that has hung, it does not end. Only the orderly stop runs, and a connection stuck in a server call cannot be told to stop, so the process stays alive indefinitely. The bridge should always end with exit code zero within a few seconds of being asked to quit, even when a server never returns. A hung third-party server must not make the bridge impossible to shut down.

Today RunBridgeProcess builds the BridgeRuntime, blocks in WaitForQuitSignal and then calls runtime.Stop(). The existing test shows that this orderly stop normally finishes in about one second. Nothing limits how long it can take. If a connection thread is inside a COM call to a server that never returns, Stop() can wait on it indefinitely, and so can the runtime's destructor. I can't interrupt a blocked foreign call from our side. So I want a watchdog that arms itself once the quit signal arrives and ends the process with code 0 when the deadline runs out. The deadline has to outlive the runtime, so that it covers destruction as well as Stop(). That means I declare it as an optional before the runtime and emplace it after the signal. I pick five seconds, which is well above the normal one-second stop. I'll need to check that the stop-deadline helper in the process platform code takes a timeout and an exit code, and how it ends the process.

To test this I need a server that hangs on the very first call. A fault of "at 0 hang for 600" currently takes effect only when Collect runs, and that may be after the activation has already returned. So SimulatedDevice should run the steps due at zero elapsed in its constructor. I'll pull the step loop out of Collect into a RunStepsDueBy helper and call it from both places, and the script documentation should say that "at 0" events are already in force before activation returns.

The test registers a class whose faults are "at 0 hang for 600" and builds a project with one group on it. It waits for startup and then about two seconds so the connection attempt is stuck. It then sends SIGTERM and expects exit code 0 within ten seconds, taking at least four seconds. The lower bound shows it was the deadline that ended the process, not the orderly stop.